Opening a large directory in the file list is slow. Every entry's details are fetched from the host before anything is drawn, so the user waits on a directory they may only want to glance at. I want the list to appear quickly with names first. The entries on screen should be complete right away, and the rest should be filled in while the program is idle. The directory's total byte count should appear only once every entry is known, never as a partial figure.

Today loadfiles probably reads each entry whole as it walks the directory, asking the host about every file. The cost therefore grows with directory size before the first draw. The search side can now return entries with only their name, directory and dot-file bits, marked DOSFINDUNREAD, so the list can hold unread entries. I'll have loadfiles build the list from names, read in full only the entries the first page draws, and leave the rest marked unread on each entry. A completion step, filecomplete, reads the remainder while the main loop waits. I prefer idle-time completion to reading entries only when they scroll into view, because filelist.totalbytes needs every size. A purely lazy scheme would leave the total wrong or blank indefinitely. Until everything is read, the byte field should stay blank rather than show a running sum.

The existing limit and drop tests depend on sizes and totalbytes right after loadfiles. Drop records the total and tags entries, so both need an explicit filecomplete call to stand for what the idle loop would have done. Whatever else relies on sizes, such as tagging an entry not yet read, still needs checking. The new test should use 40 equal files and check several things. After loadfiles, 21 entries (40 minus the 19 drawn) are still unread and the size field at row 2, column 70 is eight blanks. After filecomplete, nothing is unread, the field shows "     400", and totalbytes is 400.